The window tests keep their own private copies of the small helpers that wait for a condition while the event loop runs and act on the next dialog that shows. Other window tests need the same helpers, so they should be shared and not duplicated per file.

Right now this test file defines waitFor and onNextDialog in its anonymous namespace. waitFor polls with QTest::qWait(10) for at most 500 rounds. onNextDialog starts a 10 ms QTimer that looks through the top-level widgets for a visible QDialog, then stops and deletes itself and calls the callback. Any other window test that needs these would have to copy them, and the copies would drift apart. I am moving both, with their bodies unchanged, into a header in kavrel::test, marked inline so that more than one test file can include it. It pulls in the Qt headers it needs itself.

This file already has `using namespace kavrel::test`, so calls to waitFor and onNextDialog still resolve once I include "ui/ui_support.h" and delete the local copies. I should check whether any include that only these helpers needed can now go, and whether the build system wants the header listed. The existing tests should pass unchanged. That shows the behaviour is the same after the move.